Several HTTP client failures give wrong results. After a redirect, the Content-Length of the redirect response is used to judge the document that follows, so a short but complete body is reported as "Document truncated". If a header event handler raises, the header lines still buffered go unread when the server closes, and the request never finishes properly. A connect that fails before any socket call, such as port 99999, reports "can't connect: Error #0" instead of the reason. Event handlers that change their own event while running should also be called safely.

Today CheckPrematureEnd decides whether a body is complete by comparing FRcvdCount to FContentLength. When a header has a content-length, ProcessHeaderLine stores it in FContentLength, but nothing I can see resets that value when a new response begins. A 302 that declares a length of 154, followed by a 200 with no length and a body of "short", therefore fails with "Document truncated: 5 of 154 bytes received". I don't want to reset FContentLength itself, because the header comment suggests ContentLength is meant to keep older values for callers. So I am adding a separate FDeclaredLength that starts at -1, goes back to -1 at the first header line of each response (FHeaderLineCount == 0), and is set next to FContentLength whenever content-length is parsed. Only the completeness check and the truncation message read it.

The second problem is in HandleDataAvailable. It returns early when count <= 0. If an OnHeaderData handler raises partway through the header, the socket's read loop probably drops the exception, but the rest of the bytes stay in FReceiveBuffer. The next notification, often at the server's close, reads nothing new, so the early return leaves those lines unprocessed forever. I am splitting the guard. It still returns on rqNone. It also returns when count <= 0 and FReceiveLen == 0, so an empty buffer is left alone. FReceiveLen only grows when count > 0. The terminating zero is written either way, which is fine because FReceiveLen is already in bounds.

The third problem is in the connect path in HandleDnsLookupDone. The catch reads FSocket->LastError(). When the socket refuses a bad address or port before calling into the network, that error is 0 and ErrorText(0) gives a useless reason. I am keeping the current wording when err is non-zero. When it is zero, I will use the exception's Message() for the reason and set err to WSAEINVAL. Then FRequestDoneError and the code passed to HandleSessionClosed are not zero, so callers don't read the failure as success.

The handler calls are mostly a safety cleanup. These events look like std::function members. If a handler clears or replaces its own event while it runs, calling through the member destroys the callable that is still executing. Copying it into a local first (if (auto handler = OnX) handler(...)) keeps it alive for the call. I will apply this to every trigger and every direct call site: OnStateChange, OnRequestDone, OnCommand, OnDataAvailable, OnHeaderData, OnLocationChange and the Trigger* helpers. The existing life-token checks stay where they are, because the component itself can still be destroyed during a call.

Edge cases. A relocation chain with several redirects is covered, because the reset happens at every header start. A response without content-length leaves FDeclaredLength at -1, so no truncation check applies, which matches the old behaviour for a fresh response. HEAD requests and status codes without a body still skip the check through bodyExpected. I should confirm that FDeclaredLength starts at -1 for the first request too, which its default member initialiser handles.

Tests should pin down three cases. First, a 302 with Content-Length: 154 followed by a 200 body of "short" ends "ok" and receives "short". Second, a header handler that throws on "X-Boom: 1" still ends "ok", with ContentLength() equal to 4 and "body" received. Third, "http://127.0.0.1:99999/" gives a result that starts with "404 can't connect: " and contains no "Error #0".